The hostile-picture test helpers can only make a small set of still pictures, mostly through Qt's own writer. The new picture tests and the picture benchmark need inputs those helpers cannot make today. They need JPEGs that do all their decoding work and then fail, PNGs carrying huge compressed text, an icon whose many entries all point at one PNG, and very large PNGs. They also need photo-like JPEGs with chosen sampling or CMYK and an EXIF orientation, animated GIFs, and plain BMP, ASCII PPM and XPM files. These let the tests show that every picture's cost is counted and that photos stand upright.

Today most pictures here come from `written`, which runs `gently` output through QImageWriter. A few, like `gif`, are assembled byte by byte. `gif` writes the header and a four-colour table, then one image descriptor, the LZW data and its block terminator, and ends with the trailer. So it can only ever make a single frame. The tests I am about to write, and the picture bench, need files that QImageWriter will not produce. Examples are a scan naming a component that is not in the frame, a zTXt chunk of several megabytes, or an icon directory whose entries share one offset.

For the GIF I split the image itself (descriptor, LZW data, terminator) into a helper. `gif` then takes a frame count, builds that block once and repeats it. A graphic control extension with a delay of ten hundredths goes in front of each frame, but only when there is more than one frame, so a single-frame GIF keeps its old form. The helper is declared ahead of `gif` and defined below it. I have to make sure the declaration and the definition land in the same namespace, or the link will fail. Changing `gif`'s parameters also means every caller has to pass a frame count, and that still needs a look.

For the failing JPEG I start from `manyScanJpeg` and find the last start-of-scan marker. Five bytes past it is the scan's first component selector, and I set that to 0x7F. The frame's ids are 1 to 3, so a decoder does all the earlier scans and only then gives up. That is exactly the case where a cost counted only for shown pictures would miss the work. The text PNG puts its chunks just before IEND, which is the last twelve bytes of a plain 16 x 16 PNG. The chunk holds the keyword "Comment" and, when compressed, a method byte and then zlib data at level 9. That way 40 chunks of 7.9 MB of text stay small on disk. The icon inserts empty chunks right after IHDR, at 8 plus 25 bytes. Their type has a lowercase first letter, so a reader has to skip them one by one. Every directory entry points at the same PNG.

For big PNGs I reuse `deflateInto` with a row callback, so a 7240 x 7240 RGBA image never sits whole in memory. IDAT is split into 1 MiB chunks. For photos I write through libjpeg directly rather than QImageWriter, because I need to set the sampling factors, CMYK input and progression. A small linear congruential grain adds noise so the result compresses like a photo rather than a flat gradient. The libjpeg header needs the C standard headers before it.

Orientation goes in as an APP1 Exif segment right after SOI. It holds a big-endian TIFF header with one IFD entry, tag 0x0112 of type SHORT and count one. The BMP is 24-bit, with rows padded to four bytes and the sizes written little-endian, so I add a 32-bit little-endian helper built from two `le16` calls. The PPM and XPM are plain text at a chosen side.

The tests should pin a few things down. For each orientation from 1 to 8, reading the photo must equal QImageReader's auto-transformed image: whole, cropped to its top-left 40 x 30, and scaled within 32 x 32 keeping the aspect ratio. The cost tests must count the failing JPEGs, the text-chunk PNG and the icon as cheap, each measured in a child process.